Every FTP download now pays for a full sync of the file and of its folder before it returns. On a phone's storage that costs milliseconds for files that do not need it. A reference that is moved on from staging does not need the folder sync. The reference archive, which is unpacked at once and fetched again after a crash, needs neither sync. Downloads should be able to say how durable their result must be.

Today FtpSession::download builds its AtomicWriter with only the local path. So every commit fsyncs the temporary file, renames it and syncs the target's folder. Most of the time that is right. The staged copy of a checked reference is different: it is moved into place afterwards, and whoever moves it syncs the folder it lands in. The spr.zip archive is unpacked right after it arrives and is downloaded again if a crash cuts that short, so nothing depends on it surviving a crash.

The writer is gaining a durability setting. Rather than giving download a separate flag of its own, I'll pass that setting straight through. It defaults to Durable, so existing callers keep their behaviour and only the reference fetch has to choose a level. This change to download reaches past its header: I add the include for the writer's header and a defaulted parameter, and download passes that parameter on to its AtomicWriter.

A test should pin down three things. A plain download still replaces the target whole. A Transient download still leaves the previous file untouched when the transfer breaks. A download that is too large still leaves the previous file untouched, whatever the durability.